Laying out all parts, and running the per-plate packing methods, blocks the main window until the work ends. A long layout cannot be stopped, the window does not respond while it runs, and any edit to the layout is final, with nothing to go back to. Opening another library or importing packing information also throws away unsaved work without asking. The layout should run while the window stays responsive, with a way to cancel it between plates. Edits and runs should be undoable and redoable, and unsaved work should be settled before it is replaced.

Today layoutAll calls orvo::layoutAll on the GUI thread, sandwiched between showProgressDisplay and afterLayout. runOnActivePlate calls its method directly and then repaints. While that runs, the event loop only sees what the platform callbacks push through, such as repaintNow, which calls canvas_->repaint(). The user can't cancel, and a resize or click has to wait for the run to finish. Edits such as changePlates, addPlate and push change ns_ in place and can't be undone. openLibrary and importPackingInfo replace the document without asking.

I want to move the run into a LayoutWorker owned by the window, with its finished signal connected to a runEnded slot. A startRun helper takes a RunKind and a lambda that receives a stop flag. The whole-layout case passes &stop into orvo::layoutAll, which gets an optional const std::atomic<bool>* and checks it at the top of each plate iteration. Stopping between plates is the natural granularity, because a plate is the unit the loop appends, and the core returns early without rewriting the timing file. I'd rather not cancel mid-plate by killing the thread, and I'd rather not keep the GUI-thread design with processEvents sprinkled in. Both would leave ns_ half-changed and would let the user edit the document while the run reads it. The per-plate methods ignore the flag. They are short, and they get no cancel path inside.

While the worker owns the document, the GUI must not read or touch it. That means these input paths check layoutRunning() and return: openLibrary, layoutAll, runOnActivePlate, and the canvas's mouse, wheel and key handlers. The document actions go into a documentActions_ list so they can be disabled as a group. The kit is disabled too when it gets rebuilt during a run. Painting is the hard part. repaintNow is called from the platform while the worker waits, so that is the only moment a snapshot is consistent. There I store frozenScene_ = renderScene(), and the canvas paints sceneImage(). It fills the background when the window has been resized since the last step. refreshStatus is skipped during a run. A cancel button is placed next to the progress bar, and canvasResized moves it along. The destructor disconnects the worker, requests a stop, and waits while serving events. The run's final platform calls still need the GUI thread, and the document must outlive them.

For undo, each document change is wrapped in beginChange/endChange on a history_ object. Import uses a Replace kind. After a successful import I call markSaved, since the layout then matches the file. Mouse gestures span several events, so the canvas brackets them and endGestureIfDone closes a step once the interaction is finished. chooseMode calls it too, because switching mode can end a gesture. Opening a library clears the history. updateUndoActions drives the new Edit menu and the kit's buttons. exportPackingInfo becomes saveLayout(true), so the save logic lives in one place and can mark the history saved. settleUnsavedWork guards the paths that would discard changes. The header needs the new members and slots, a runFinished signal (main.cpp waits for it before taking a screenshot), and the optimise command.

Edge cases. A stop raised on the very first check leaves no plates. If an import fails, its change bracket is still closed. A drag that is interrupted by a run or an undo has to begin a new bracket on the next mouse move. That is the canvas's clickCount check.

For tests, I'll pin down the core behaviour: a platform that raises stop on its second repaint should end up with two plates, three of five parts unplaced, the timing file left holding its prior contents, and no messages shown.